The URL launcher hand-manages the reference on the launch context it gets from the default display and releases it with an explicit unref. The project is moving GObject ownership into an owning smart pointer so every path drops the reference on its own and the cleanup cannot be forgotten. The launcher should follow suit with no change in behaviour.

Right now GioUrlLauncher::launch keeps a raw GAppLaunchContext pointer. It fills it from gdk_display_get_app_launch_context only when gdk_display_get_default returns a display, passes it to g_app_info_launch_default_for_uri_async, and then unrefs it by hand if it is non-null. That works, but it is one of several manual unref sites the codebase is replacing with the GObjectPtr / adoptGObject wrapper from gobject_ptr.h. So I include that header. I hold the context as GObjectPtr<GdkAppLaunchContext>, adopting the new reference the getter hands back, and pass G_APP_LAUNCH_CONTEXT(context.get()) to the async call. A null context still goes through when there is no display, because G_APP_LAUNCH_CONTEXT on nullptr yields nullptr.

This is a coroutine, so I put the pointer in its own block. That block ends before co_await, so the reference drops right after the launch call. The coroutine frame does not hold it across the suspension, which matches when the old explicit unref ran. The async call takes its own reference if it needs one, so dropping ours early is fine. There is nothing new to test beyond launching with and without a default display: the completer result should be unchanged, and no context should be left behind.